A running title's clock in the tray is stepped by the caller once a second, which wakes the app's thread every second even when the tray item could advance the clock by itself. A tray item that can keep its own clock running while its host shows the title should do so. The caller should keep stepping only when the item cannot.

Today the TrayItem interface offers only set_title and set_image. Whoever shows a title with a running clock has to push a fresh string every second, so the caller's thread wakes each tick for every kind of tray. Some items, probably the StatusNotifierItem one, could step the clock themselves while their host is showing them, but the interface gives them no way to take the work over or to say whether they have. I want a virtual step_title on TrayItem that takes the TitleRequest and whether the title is shown. It returns true when the item steps the title itself and false otherwise, and the caller then keeps stepping. A default that returns false keeps the XEmbed icon and any other item as they are. That means including the TitleRequest header here.

HostedTray has to forward this, recompute it when the host, watcher or embedding changes, and report through on_title_shown_changed whether the caller must step. The test walks through that sequence. It checks that nobody steps while the host is gone, that a fixed title always falls back to the caller, and that handing the icon to XEmbed returns the stepping to the caller.